The folders filter page is meant to be the third page of the results sheet, but today it does not put itself there. Every caller, the test fixture and the measuring code included, has to add it to the sheet by hand with a hard-coded English "Filter" label. Switching to it also has to refresh the results list. The page should take its place in the sheet itself, with a translated label and an icon, and show its tree in the list whenever it becomes the current page.

At present the CFoldersFilterPage constructor registers its tree with the results through SetFilterTree and then calls UpdateTexts, but it never touches the sheet. The test fixture and MeasureFilter both call addTab with a literal "Filter", so the label never follows the language setting. Nothing ties the sheet's currentChanged signal to OnSetActive either, so making the page current probably does not switch the list to the filter tree. I have the page add itself in its constructor whenever m_results.Sheet() is non-null, and connect currentChanged to call OnSetActive when the current widget is this page. The tab text and icon go in UpdateTexts, guarded by indexOf(this) >= 0. That way the same path sets the label at construction and updates it on a language change, with LanguageText("ffltFilter"), and a themed "view-filter" icon that falls back to a standard style icon. Doing it inside the page keeps the placement in one spot rather than trusting every caller. The fixture and MeasureFilter then stop adding the tab, because a second addTab would give the page a second tab.

The test should pin down that the page sits at index 2 of the sheet with the text "Filter". It should also check that making the page current, then selecting a folder in its tree, fills the list with just the matching file, "a.JPG", and gives the folders layout's six columns. The class comment should say the page adds itself.